The findings database now keeps every run of a task instead of one row per path list and task type. The test helper that reads a task's recorded file failures should report only the latest run's failures. Otherwise failures from earlier runs get mixed into what a test checks.

The helper `failures` joins `file_failures` to `tasks` on `task_id` and filters by pathlist and tasktype. That was fine while the tasks table was unique on those two columns. With runs kept as history, the same pair can have several task rows, so the join returns failures from every run. A test that reruns a task after fixing or changing files would then see stale entries. Also, because the result is a map keyed by path, whichever row comes last would silently win.

I'll select failures whose `task_id` equals the MAX(id) of tasks matching the pathlist and tasktype. This relies on a later run getting a higher id, which the store's schema probably guarantees through the INTEGER PRIMARY KEY. It matches the ORDER BY id DESC LIMIT 1 used elsewhere for total_count. When no run exists, the subquery yields NULL and the result is simply empty. The comment should now say "latest run". Tests should cover a task run twice and check that only the second run's failures come back.